The help window gets in the way of the game. A message box can end up owned by the help window. While any dialog is open the help can't be read. Help left open keeps the program running after the game window closes. Closing help doesn't return focus to the game. The title never says which page is shown. Help should behave as its own window.

Today QtHelpWindow is a parentless top-level widget with a fixed "Ladderly Help" title. It keeps Qt's default quit-on-close behaviour, so it probably keeps the application alive if it is still open when the game window goes. The boxes in the user interface take QApplication::activeWindow() as parent, so a box raised while help has focus belongs to help. exec() then probably blocks every window, help included. I will turn off WA_QuitOnClose on the help window. Boxes will go to the running modal dialog, or else to the game window while it is visible. They become window-modal there, so help stays usable, and the game dialogs get the same owner.

ShowHelp will record the active window as the opener, ignoring the help window itself. I keep it in a QPointer. On close I defer activating it with a zero-time single shot bound to the opener. That way it runs after help is hidden, and it does nothing if the opener was deleted or is no longer visible. The title follows documentTitle on sourceChanged and historyChanged, with the caption appended. Search results are set with setHtml, which may not emit sourceChanged, so Search refreshes the title itself. Tests should check the title per page and for search results, the quit attribute, and that a box leaves help usable.